Textured, axis-aligned rectangles sent as two-triangle lists, such as sprites, UI quads and 1:1 blits, are rasterized one triangle at a time. That repeats the per-triangle setup for every row. These should draw faster, with exactly the same pixels and the same shading as today.

Today Rasterizer::Draw takes each D3DPT_TRIANGLELIST primitive on its own. It fetches three vertices and hands them to DrawTriangle. DrawTriangle projects the vertices, rejects non-finite positions and those of magnitude 1e6 or more with the local Usable check, and computes the signed area inline to decide culling. It then fills each triangle. A quad made of two triangles therefore pays for two setups, and most 2D-style content is exactly that kind of quad. I want a fast path that looks at two consecutive triangles together. When they form an axis-aligned rectangle sampled 1:1 from a texture, it draws them as one rectangle. Otherwise it returns false without touching anything, so the ordinary triangle path still runs. I will put this in a new DrawRectangle member implemented in a separate source file. A rectangles_ flag set during preparation gates it, so draws whose state rules it out skip the extra fetches. This is the narrow safe case, not a general span rasterizer. Both paths have to agree on culling and zero-area rejection. So I am moving the area and cull-mode test into a shared Culled method. I am also replacing Usable with a shared UsableScreenPosition that both files can call.

Edge cases: an odd final triangle never tries the pairing, because the loop requires i + 1 < primitiveCount. A rejected pair must leave nothing drawn and fall back cleanly to DrawTriangle for the first triangle. The second triangle is then refetched on the next iteration. A winding that the cull mode rejects, or a degenerate rectangle, must behave as it does today. Tests should compare framebuffers pixel for pixel between the rectangle path and the triangle path. They should cover both cull modes, edge pixels on the fill-rule boundaries, odd primitive counts, and pairs that are almost but not quite rectangles.